Some tests fill plain structs field by field across several lines, and one fixture keeps a helper used by a single loop. This clutters the test files and hides what each test checks. Tighten these spots, and tidy stray trailing blank lines, with no change in what the tests cover.

In the missed-click editor test I build a PickResult as a default-initialised local and then set hit, x and z one line at a time. The comment that world z is the grid row sits on the last of those lines. PickResult looks like a simple aggregate whose members are probably ordered hit, x, y, z, so I can write a single const brace initialiser, {true, 12, 0, 34}, and keep the comment beside it. I have to check that member order against the struct, or the test quietly gets a different point. The assertions that follow still need x 12 to become the route point's x and z 34 to become its y, and the y of 0 must not matter to them.

The other test files get the same kind of cleanup. RoutePoint p is built inline, and the GPX fixture's exportTo helper is dropped in favour of calling exportGpx inside captureStreams directly in the loop. At the end of PanelListActions I remove the blank line before the closing brace. The checks themselves stay as they are.